The cell context-menu and option commands are built ad hoc: each one makes its own QAction and wires it through the command gate. The main window is moving to a single named table of commands. These cell items should be part of that table, so that every menu, toolbar and context-menu entry is defined and looked up the same way.

Right now CellActions creates its copy and paste QActions directly. It wires each one with m_gate.connect using Typing::Commit and then adds them to the context-menu owner. The option submenu does the same through a small lambda. None of these items has a name, so the main window's central command handling cannot see or group them.

Since the main window will own a command table, I'll pass that table into CellActions by reference, alongside the gate, and keep it as m_commands. Each item then gets registered with a name such as popCellCopy or popTotal, in the Always group. The option submenu itself is registered too.

I keep the gate parameter because the constructor's grid hooks and other code may still use it. That needs a look. The table is declared forward in the header. The call that constructs CellActions in the main window has to pass the new argument. A test should check that the context menu still shows copy, paste and the options in the same order, with the same captions.